When the heat check runs with the automatic time adjustment, it silently rewrites times that were typed in for lanes. The only thing that happens is that the lane rows reopen. The operator is never told which times changed or what they were before. A typed time can therefore change without anyone noticing. Once a lane has been adjusted twice, the original entry is lost entirely.

After an adjustment, the operator should see which lanes changed, from what typed time to what stored time. The typed time should also stay recoverable and visible in the results grid until the event is evaluated or the lane is saved again.

Today, KontrolaRozplavby with the adjustment writes the adjusted times with their WP and clears the event's places and place points in one transaction. VysledekKontroly then carries only the state, a message used for questions, conflicts and errors, the conflict lanes, and zapsano as a count. For a Lze outcome with zapsano > 0, the caller just reopens the lane rows. Nothing keeps the time that was typed. A second adjustment therefore compares against the previously adjusted time, not the typed one.

The result should describe the changes itself rather than leave the caller to rebuild them. I will add a ZmenaCasu record (lane, typed time, stored time, with defaulted equality so tests can compare lists) and a zmeny list in lane order to VysledekKontroly. For Lze, zprava is filled from TextUpravyCasu. That output is a fixed heading, NadpisUpravyCasu, followed by one line per lane in the form "Dráha 4: 1:06,20 → 1:06,05", and it is empty when nothing changed. Reusing zprava means the caller shows it with Zpravy::zprava just as it shows the other outcomes. The header comment on step 5 needs updating, and so do the comments on zprava and on KontrolaRozplavby.

To name the typed time after repeated adjustments, the typed time is kept beside the stored one, in a ZadanyCas column on Prihlasky. When the table is read, a positive ZadanyCas is taken as the original. When the table is written, ZadanyCas is set if the time differs from the typed one and set to NULL if an adjustment lands back on the typed time. Saving a lane again clears the mark, and so does evaluating the event. The save path and the evaluation probably both need a look for that. Disqualified lanes with non-positive times stay out of the comparison, as they do now. The grid can then show adjusted times in bold dark red, with the typed time as a tooltip.

A test should run an adjustment and pin the exact message text, the zmeny list, the stored times and the ZadanyCas marks. A second check with nothing to change should give an empty message and leave the marks alone. After a lane is re-entered and the heat adjusted again, the message should still name the original typed times. Saving a lane should clear that lane's mark, and evaluating should clear them all.